Each test's init() empties its scratch folder in its own way, and the ways differ. This one lists only files and folders, with no hidden entries. It follows symlinks to folders. It gives up on folders a test made unreadable. Every test should clear its folder the same thorough way, so leftovers never leak between cases.

Today init() in this test walks QDir::entryList with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It deletes folders with removeRecursively and files with QFile::remove. That listing skips hidden and system entries, so a dotfile left by one case survives into the next. A symlink to a folder counts as a directory, so removeRecursively could descend through the link. A subfolder whose permissions a test stripped may not be removable at all. Other tests each carry their own loop with their own gaps. One passes QDir::Hidden and resets permissions. One uses everythingIn but skips the permission reset. One only calls QFile::remove.

I want one shared helper in the testing support code, next to everythingIn. It builds on everythingIn, so hidden and system entries count. It removes symlinks as entries instead of following them. It gives a directory owner rwx before deleting it recursively. Then every init(), this one included, calls that helper. That means this file needs the fixtures header. The button.gif, anim.gif and sound.wav writes stay after the wipe. A test for the helper should plant a hidden file, a symlink pointing at a folder outside, and an unreadable subfolder. Afterwards it checks that the folder is empty and the link's target is untouched.